The main window's handlers reach their controls by looking up object-name strings such as "Lokalizacja_Save", "SSTab" or "cmd_Relink" each time they run. If a control table loses or renames one of those names, the program still builds. The break only shows up when some click or load returns a null widget and the program crashes. Handlers should get their controls in a typed form that is checked once, when the window is built. A control table missing a needed control should stop start-up with a clear message rather than failing later. Tests should still be able to find any control by name.

Today `buildWindow` builds `m_controls`, a hash from object name to widget, and everything else goes through `control<T>(name)` or `lineEdit(name)`. The text boxes are copied into `m_txt` by formatting "txt_%1". The picture and the tab widget are fetched as "Image1" and "SSTab". `connectControls` wires buttons by passing a name into a lambda. `startUp`, `chooseSaveFolder`, `CheckSave` and `savePath` all look up "Lokalizacja_Save", "Lokalizacja_ML", "Lokalizacja_BL" or "Spd_Zapis_txt" again on every call. Each lookup is a `qobject_cast` over a hash value, so a wrong name or a wrong type gives a null pointer that is only dereferenced at the point of use.

The root problem is that the contract between the control table and the handlers lives only in scattered string literals. I want a single place that resolves all of them at once. I'll add a struct of typed pointers and fill it with one `findMainControls(m_controls)` call right after `buildControls`. The struct holds the txt array, picture, tabs, the four path boxes, the seven buttons, and the ML combo lists indexed like `ML::settings`. That function can throw a `std::runtime_error` naming whatever is missing. Then `main` can catch it and show a critical box instead of opening a half-working window. That means constructing the window through a `unique_ptr` so the failure can be caught before `show`.

I could instead keep the names and add a null assert in each lookup. That still defers the failure to the first click and keeps the strings duplicated. Keeping `m_txt` beside the new struct would also duplicate state, so `txt(index)` now reads from `m_ui.txt` and `m_txt` goes away. I keep `control<T>` and `lineEdit` and say in a comment that they exist for tests. Tests and users' tools address controls by object name, so that path must keep working. Handlers, though, should use `ui()`.

Other places need the same change. The save handlers read `m_ui.optionPath`, `mlPath` and `legendPath`. `OpenCommand::locationBox` becomes a pointer-to-member into the struct, so `openSaveFileAt` writes through `(m_ui.*command.locationBox)`. `openMLCommand` and `openBLCommand` pass `&MainControls::mlPath` and `&MainControls::legendPath`. ML's fill, show and write helpers take the combo from `window.ui().mlLists[i]` instead of `comboOf`, and `connectMLTab` uses the same array. `ui()` is public and const, which lets the tab-cycling tool read `window.ui().tabs` too.

Some edge cases need care. The order of `mlLists` must match `ML::settings` exactly, because indexes are now positional rather than name-based. `findMainControls` probably has to build that array from the settings' own control names to keep them aligned. Type mismatches count as missing too: an entry that exists but is not a `QPushButton` should fail the same way. Timing matters as well. `m_ui` must be filled before `connectControls` and `startUp` run, and it is, since both come after `buildWindow`. `CheckSave` still disables the tabs when the save folder is empty.

Tests should pin down three things. A complete control table must yield a fully non-null struct, with `ui().txt[i]` being the same widget as `lineEdit("txt_i")`. A table missing, say, "cmd_SaveML" must make construction throw, with the name in the message. The ML lists must line up index for index with `ML::settings`, so that changing a combo writes the matching code. The existing click-by-name tests should keep passing unchanged, which confirms the name lookup and the typed pointers agree.